The command-line tool opens the input file several times: once for the pixels, again for the metadata, and again for the JPEG subsampling used on save. The input should be read once, with picture, metadata and subsampling gathered together. The metadata code should also stop depending on the picture codec.

Today `LoadPictureAndMetadata` lives in the metadata source. It calls `LoadStoredPicture`, then `CPictureMetadata::Read(path)` on the same path, then `ApplyOrientation`. If orientation fails it reports "not enough memory". `RunCli` then calls `JpegFileSubsampling(input)`, which opens the file yet again. Because of this one helper, the metadata file has to include `picture_codec.h`. That makes metadata depend on decoding, when it should only describe and write tags.

I will delete the helper and that include, and leave `ApplyOrientation` where it is. The CLI will use a single open that returns the picture, the metadata and the subsampling together. `RunCli` will bind `picture` and `metadata` to that result and take `saveOptions.jpeg.original` from it. The new open still needs to keep the same behaviour: orientation applied, the "not enough memory" reason on failure, and the load-failure exit code. Other callers of the removed function probably exist and need a look. Tests should check that an oriented JPEG comes out rotated with its metadata and subsampling intact, and that a failed load keeps its reason.